Our test helpers can start the program in a fresh home, loop-mount volumes, run shell commands and set environment variables. They cannot see what the running program does internally. Two kinds of check are therefore impossible. One is which libraries and files the program loads while it runs, for example whether some module gets pulled in, or gets pulled in only after a given action. The other is what its windows present to a screen reader user, such as the text of a question dialog. Tests need both, and they need them from outside the process, the way the system itself would see it.

The test header holds small real-world helpers in quillon::test, such as ScopedEnvironment, which saves a variable, sets it and restores it. Nothing there observes a live child process. To check what the program has loaded, the plan is to poll /proc/PID/maps and collect every mapped path. One catch is that between fork and exec the child is still a copy of the test binary, so its maps would report the test's own libraries. Each read therefore first checks that /proc/PID/exe resolves to the program's real path, and returns false until it does.

Polling has to stop when the process ends. It must not reap the child, because the Program wrapper presumably waits for it, so ended() uses waitid with WNOWAIT. readUntilExit loops with a 1 ms sleep until the process exits or the time limit runs out. It calls a caller-supplied done() before each read until done() first says yes, so it can count reads made after the action separately. Without that count, a test could not tell whether it ever looked after the action, and "module not loaded after X" would pass without proving anything. withAny filters the collected paths by substring.

For the screen-reader side, the plan is to use AT-SPI over the session's accessibility bus through busctl with JSON output. The alternatives are linking a D-Bus library or scraping windows. busctl keeps the helper dependency-light, and the JSON can be parsed with Qt. The program only exposes the tree when QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 is set in its environment. available() lets a test skip cleanly when no accessibility bus exists. description() returns an empty string when no window with that title exists yet, so callers can poll for it. Tests should pin down three things: a library that appears only after the action, the dialog's question text, and no false reads before exec.